Form buttons can only show a text title today. Some buttons need a small leading icon to read well. One example is the customer-orders sheet's mode toggle, which should show a key glyph for "卡密管理" and a back chevron for "返回订单". A button should be able to take an optional icon name that is drawn in the title's colour, including the disabled and danger looks, just before the title, with the two centred together. The button's preferred width has to grow to fit the icon. Buttons without an icon must look and size exactly as they do now.

FormButtonFace currently measures a button as the title's horizontal advance in the medium-weight face font plus padding on both sides, at the fixed FormStyle::kButtonHeight. It paints by drawing the title centred in the rect with the colour that the look and enabled state select. Nothing in that path knows about icons, so the mode toggle in the orders sheet has no way to carry its key or chevron.

I'll add an optional symbol argument to both sizeFor and paint, and default it to empty in the header so existing callers are untouched. When the symbol is empty, both functions behave exactly as before: the same width and the same centred drawText. When it is set, the width grows by a fixed icon size plus a gap. For painting I can't simply centre the title in the rect and hang the icon off its left side, because that would pull the group off-centre. Instead I measure the title, work out where the combined icon, gap and title block must start so that it sits centred, and draw the icon square vertically centred there through FormStyle::symbol in the text colour. That way disabled and danger tints apply to the glyph too. Then I left-align the title in a strip just after the gap. I give that strip one extra pixel of width so fractional advances don't clip the last glyph.

FormButton needs to store the symbol and pass it to sizeFor and paint. Its setter should skip no-op changes, and on a real change it should call updateGeometry, because the size hint changes, and then update. The orders sheet then sets the symbol per mode. The test should check that the mode button reports "key.horizontal" in order mode and "chevron.left" after switching to card mode. It should also capture light and dark renders of both states to catch layout regressions.